Reading a reply longer than one USB packet from the logger costs one bulk transfer per packet. The read size is one packet, 64 bytes at full speed and 512 at high speed, and each transfer is a round on the bus. So a 4096-byte hardware report takes eight transfers at high speed and many more at full speed, which makes long reads slow. Such a reply should take two transfers at either speed: the first packet, then the rest in one go. Replies must still arrive whole, and a status reply that follows an exactly-filled reply must still be kept for the next read.

Today `readReply` does one `readLocked` of `readSize_`. While that transfer comes back full and fewer than `limit` bytes are in, it does another `readLocked` of the same size at offset `total`. When the device is our own, each extra transfer is checked with `protocol::classifyBlock`. If it is a status reply, it goes into `heldStatus_` and is not counted. Because `readLocked` always asks for `readSize_` bytes, a reply of N packets costs N transfers. That is correct but needlessly chatty on the bus.

A bulk transfer asked for several packets ends either when the asked length is in or when a short packet arrives. So asking for the rest of the reply at once ends in the same place as the packet-by-packet reads would. The only difference is the number of round trips. I keep the first transfer at one packet, because most replies are short and it tells me whether there is more to come. After that, when `transfer` is exactly one packet (`kFullSpeedPacket` or `kHighSpeedPacket`), I ask for ceil((limit − total) / transfer) packets, capped by the room left in `readBuffer_`. If the read size has been set to something else, I keep asking one read size per transfer as before. To make that possible, `readLocked` gets a `size` argument, where 0 means the read size, so its existing callers are unchanged. The header comment has to say what 0 means.

Checking for the held status becomes harder. Before, the whole extra transfer was one packet, so classifying it was enough. Now a multi-packet transfer can hold the end of a reply that filled its packets exactly, followed by a status reply from the logger. Only the last packet of a transfer can be short, so the status reply can only be the bytes after the whole packets. I take `got - got % transfer` as the whole part and classify only the tail behind it. If the tail is a status reply, it goes into `heldStatus_`, and the whole packets before it still count toward `total`. If `got` is an exact multiple of the packet size, the tail is empty, which probably never classifies as Status. I should check `classifyBlock` on an empty span to be sure.

The loop condition also changes: `full` must compare `got` against `asked`, not `transfer`. A multi-packet transfer that returns fewer bytes than asked, even on a packet boundary, means the reply has ended. The wait for these follow-up transfers stays `std::min(wait, kPartWait)`. I should keep in mind that one transfer now carries what several used to, so that wait may need a look if long replies come in slowly.

Other edge cases. A reply longer than `limit` ("more than asked for") still stops once `total` reaches `limit`, since the packet count is rounded up from what is still wanted. The loop only runs while `total < limit`, so the count is at least one. The cap by `readBuffer_.size() - total` keeps the offset and length valid, and `readLocked` clamps again anyway. The comment above `readReply` needs rewriting to describe the single follow-up transfer and why it still ends on a short packet.

For tests, the existing table of reply sizes at both speeds should still pass. I want to add a reply of whole packets shorter than asked, 1024 bytes against a limit of 4096, so that a short transfer ending on a packet boundary stops the loop and does not lose or misclassify data. A new test should read a 4096-byte reply and count the bulk transfers. There should be exactly two: 512 then 3584 at high speed, and 64 then 4032 at full speed. The bytes must match the reply.